The text-decoding helpers (encoding guessing, charset conversion, UTF-8 appending, superscript marks) sit loose among the other reader sources. They are reached through a `TextDecoding::` class prefix that reads like a type holding state, when it is really a set of free helpers. The decoding and conversion code should live together under its own place in the sources tree, and callers should reach it as a plain namespace. The vCard reader, RTF reader, calendar parser, tests and the comparison tool all need to keep working unchanged in behaviour. Today's layout makes the decoding code harder to find and to grow.

This file reads vCard content. It includes "sources/text_decoding.h" and calls `TextDecoding::convert` in `decodedFile` and `decodedValue`, `TextDecoding::convertReplacing` for undeclared charsets, and `TextDecoding::guessedEncoding` inside `UndeclaredCharset::get`. None of that logic needs to change. Only the include path and the qualifier change: the header moves under "sources/decoding/", and the helpers become free functions in a `decoding` namespace nested in `vask`. Since this file already sits in `namespace vask`, a bare `decoding::` is enough.

I am choosing a namespace over keeping the class. The calls are all static, and nothing in these call sites holds any state. A namespace also lets text_conversion sit beside text_decoding in the same folder without a second class prefix. A using-alias that keeps `TextDecoding` working would leave two spellings in use, so I update every caller instead. The RTF reader also moves its "sources/text_conversion.h" include. It swaps `appendUtf8`, `superscript` and `convertReplacing`, along with the other calls in that file. The calendar parser's `detected` call changes too. The decoding tests call `encodingOfLabel`, `plainText`, `unicodeText`, `detected` and `guessedEncoding`. The comparison tool calls `vask::decoding::unmarkedUtf16Encoding` and `unicodeText`, and its header comment names `decoding::unicodeText`. The build file probably needs the new paths, and I should grep for any caller left on the old name.

While I touch `splitLine`, clang-format realigns the `kRead` array of kept property names. The set of names stays the same. No new test is needed beyond the existing decoding tests compiling against the new namespace and still passing. The vCard and RTF tests should still decode declared and undeclared charsets as before.